When a page fails to load, its error page's title repeats "Could not load <host>". The panel line already shows that title next to the address and the status, so the host appears twice. The title should be a short, neutral "Page not loaded". The heading should still name the host.

Right now load_failure_page builds the same string, "Could not load " plus the escaped host, for both the title element and the h1. The panel line puts the page title beside the address and the load status. Those two already name the host and say the load failed, so the title mostly repeats them. I want the title to be a fixed "Page not loaded". The h1 in the body keeps "Could not load <host>" so the page itself still says which site failed. The reason paragraph, the escaped address and the Reload hint stay as they are. I'll add a short comment saying why the title is plain, so nobody puts the host back into it.

The test for a failed page currently looks for the host in the title. It needs to check for the fixed title and check the h1 on its own. It also still has to confirm that the reason text appears and that the address is escaped. Whatever else reads the title of a failure page should probably get a look as well.